When a BMP file is truncated, the check that catches it only answers yes or no. The user learns nothing about how much is missing. The check also moves the device's read position, so whatever reads the picture afterwards starts in the wrong place. It counts padding on the last row as required, so a file that stops right after its last pixel is wrongly called short. The check should name the problem in a sentence: how many bytes the headers promise and how many the file holds. It should leave reading undisturbed and accept a last row without padding.

Today `BitmapCutShort` seeks the device to 0 and reads up to 14 + 124 bytes, enough for the file header and the largest info header. It then walks through a chain of early returns. Some of them return true: the header is shorter than 18 bytes, the info size is under 12 or runs past the end, or the pixel offset lies beyond the file. Some return false: an info size under 16 that is not the core header, or a non-positive width or bit depth. For uncompressed data it demands `rows` full four-byte-padded strides after `pixelsAt`. A bare bool gives the caller nothing to print. The seek-and-read also leaves the position past the headers, which is awkward for any reader that runs afterwards.

The other truncation checks in this work end in a sentence. The map reader, for example, now notes the line and the field the file ends before. So I want a function that returns an empty QString when all is well and a message otherwise: "The bitmap ends early: its headers promise %1 bytes, the file holds %2". To keep the position untouched I use `peek` instead of `seek` plus `read`. I only need 14 + 24 bytes, because every field I read lies in the first 24 bytes of the info header. The core header, identified by an info size of 12, has its fields at different offsets, and I read them as 16-bit values.

I don't want a string of separate verdicts. I compute one promised size. It starts at 14 plus the header itself: 12 for the core header, 40 otherwise. When the dimensions are readable, the base becomes the larger of that and the pixel offset at byte 10, and the pixel bytes are added on top. For compression 0, 3 and 6 (plain, bitfields, alpha bitfields) rows are padded to four bytes. The last row's padding carries no pixel, so I count every row but the last at full stride and the last one only to its final byte. This is the looseness the old code lacked. For other compressions the stride formula means nothing, so I take the image-size field at info offset 20. The old code only did that for RLE and pushed JPEG or PNG payloads through the stride formula. The pixel bytes count only when the width is positive and the sum is positive. A zero-height or bogus-width header then falls back to "headers only" and does not turn into a false alarm.

Several edge cases need care. A sequential device returns nothing, since peek and size mean little there. A file that doesn't start with "BM" returns nothing, because it isn't this check's business. A file too short to read the info size is treated as non-core and promised 54 bytes, so it is still reported. A negative height (top-down) uses its absolute value. The old code bailed out quietly on odd info sizes; I now just assume the 40-byte layout unless the size says core.

Because the name and return type change, every caller of `BitmapCutShort` needs a look. Each has to test for a non-empty string and show it, and any that relied on the old seek has to be checked. The header declaration changes as well.

Tests should pin down a few cases. A bitmap whose last row lacks padding passes, and one byte less reports the exact promised and actual sizes. A file with a pixel offset past the end is reported. A top-down bitmap and an RLE bitmap, where the image size field is what counts, each get a case. A non-BMP returns an empty string. The device position is unchanged after the call.